A progress handler that replaces a JPEG image's bitmap in the middle of a decode, for example by changing the pixel format and decoding again, can go unnoticed: the new bitmap may sit at the old address. Progressive pictures can also fail when the environment sets a small codec memory limit. Decoding should reliably notice the replacement, and the memory limit should not apply.

Today the codec context stores only the target bitmap pointer in the progress record. The decoder checks whether the handler took the picture away by comparing `bitmap_ != bitmap`. Suppose a handler calls `SetPixelFormat(jf8Bit)` and then `DecodedBitmap()`. The old bitmap is freed and a fresh one may land at the same address, so the pointer comparison passes. The outer decode then writes into the inner decode's picture. With progressive data the progress reports come while scans are being read, before any row is addressed, so `TargetBits` cannot catch it either. Only the image itself knows.

I'll give the image a generation count that goes up on every bitmap replacement. The constructor takes that generation and puts it in the record as `TargetGeneration`, next to `DecodeTarget`. In the same constructor I set `max_memory_to_use` to 0 after the codec is created, because creation picks up the environment's limit. A test should run the re-decode handler on progressive data several times and check that the result matches a clean 8-bit decode.